When a LineString, Polygon or MultiPolygon object is restored from a pickle, its cached arrays (_p1, _v, _v_dot_v, and a polygon's rings) come back as ordinary writable arrays. Freshly built objects hold them frozen. Restored objects should hold the same frozen form, so that unpickling cannot yield mutable internals.

Right now restore_fields walks the tuple's members and hands each entry straight to store. A derived array that was frozen before pickling therefore comes back as whatever the unpickler produced, which is a fresh, writable array. The shared Field table has no way of saying which members are the package's own derived arrays. My plan is to add a defaulted flag to Field and mark _p1, _v and _v_dot_v in the line and polygon tables, and rings for Polygon. I would route those values through a freezing hook before storing them. The freezing code, frozen, lives with the kernel helpers and not in this shared header, so I expose it as a function pointer. Each module that has derived fields sets that pointer at exec time.

Rings is a list of arrays, so the hook freezes each item and builds a new list. It snapshots the list into a tuple first, because frozen runs Python code. Objects without derived fields are unaffected, and the nullptr check keeps restore working if no module has set the hook. A test should round-trip each class through pickle and check that the restored arrays are read-only, including every array in rings.